Programs that talk to the queue server have to poll for new rows. Nothing lets a call wait until something relevant changes and then be answered. Whether the server sits on PostgreSQL or on the embedded database, clients should be able to make a waiting call. That call should be held open and answered when a write touches what it waits on, whichever connection or server made the write. Without this, clients waste round trips polling and see changes late.

Each worker today opens its own database engine lazily in handle(), sets the limits, counts the call and passes it to m_handler.handle(request, *m_db, refusal). The result goes straight back to the connection. Nothing learns that rows were written, and a call cannot be put aside, so a request that wants to wait for a change has nowhere to wait. The server needs one shared hub that waiting calls register at and that writes are announced to. The worker needs a way to let the handler park a call instead of answering it.

On PostgreSQL the server's listener can feed the hub, since the database reports writes from every server. The embedded database has no such channel. So when each worker opens its engine, I install a SQLite change feed on it. If that install reports an error, I drop the engine and return the error, so no worker keeps an engine whose feed failed to install. After each handled call I take the collected changes and announce them to the hub, but only when the engine is not inside a transaction. A routine ends its transaction within the call, so by then the writes are committed. Announcing rows from an open transaction would wake waiters before the data is visible. handle() also gets a Parking pointer that it passes through to the handler, so the connection can tell whether the call was parked.

The worker takes the hub by reference in its constructor, and its header gains cancelWait so a connection that goes away can withdraw its wait. At shutdown I reset m_db before m_feed, because the engine's triggers write into the feed. Tests should check that a write on one connection wakes a parked call on another, that nothing is announced while a transaction stays open, and that a closed connection cancels its wait.